When the program is started with a data folder and password other than those in the INI file beside the program, "salvar base" does not reliably back up the file actually in use. It should copy the open data file with its recent changes, check the copy with the password that file was opened with, and report "Datos Salvados". Otherwise such users get no usable backup.

Backup probably checks or reopens the file with the password it reads from the INI file beside the program, which is qzdatafile::defaultPassword(). That is right only when the program runs on the default data file. When OpenDataFile is called with another folder and password, the password is used to open the file and then dropped, so nothing later in the program can recover it. I plan to have OpenDataFile keep the password and a pointer to the Qz_db it opened, and give the backup a getter that returns that password only while Qz_db is still that same database. If something else has since become Qz_db, as the test fixtures do, the getter falls back to the default. Checking the pointer keeps a stale password from following a different file. A failed open leaves the stored values unchanged, and the pointer check stops them being used.

The backup code still needs a look, to make sure it asks for the password in force everywhere it now uses the default. The test should close the fixture's file and open a temporary folder with a non-default password. It should add locality 5 "Otra", back up to another temporary folder, and expect only "Datos Salvados". It should then open QZ_DATABKP.MDB with that password and find exactly "5 Otra".